The calibration data entry dialog has a "Close" button next to "Store Record (F2)" and "Clear All Fields (F5)". The hydro test dialog carries the same extra button. The buttons should offer only the dialog's own commands. Ending the dialog is left to Escape and the window's close box, as in the other hydro dialogs.

The constructor of CHydroAcqCalibrationDataEntryDlg builds its button row with three buttons: Store Record, Clear All Fields with a right margin of FromDIP(8), and a wxID_CANCEL button labelled "Close". The Close button does nothing that Escape and the close box don't already do. It only crowds the row. I drop the wxID_CANCEL button. Clear All Fields is now the last button, so it no longer needs the wxRIGHT margin, and the row stays right-aligned with no trailing gap. Escape should probably still end the dialog, because wxWidgets' standard Escape handling doesn't depend on a wxID_CANCEL button existing. That is worth confirming.

The test prep dialog gets the same change. Any test that pressed wxID_CANCEL has to close the dialog another way, for example with Close(), which still runs the unsaved-results prompt. The reachability lists must stop expecting wxID_CANCEL. A test should assert that FindWindow(wxID_CANCEL) returns null on both dialogs.